When a TVelEdit has keyboard focus, the only sign is the text caret, and that is easy to miss. Tabbing through a form, users can't tell which edit is active. The focused edit should show a visible frame in the highlight colour that fits with its border styles.

Right now paintEvent lets QLineEdit paint, then draws the classic border through PaintBorder. The border is a 2-pixel sunken edge, a 1-pixel line, or nothing. Nothing in that path depends on focus, though the class already tracks focus in m_focused. I'll add a PaintFocusFrame step after PaintBorder that runs only while m_focused is set. It draws an unfilled rectangle in the palette's Highlight colour.

The frame's position depends on BorderWidthPx(). With the 2-pixel edge, it goes one pixel in, so the outer line of the edge stays and the inner line is replaced. Otherwise it goes on the outermost pixel, replacing the 1-pixel line, or standing alone when there is no border. The -1 on the right and bottom keeps the rectangle inside rect(). The header comment describing the border needs to mention the highlight line. The speed buttons get a focus frame in the same effort. A test should check that each border width gives the right frame inset, and that no frame is drawn once focus leaves.